The element names of the general parameters file (ParGen.xml) are spelled as string literals in several places. The parameters dialog's builder writes them, and the compiler's record readers and the description writers read them. They cover three naming schemes: common, variant (Luntar, Heskar) and PROFIBUS (Sulvo). If one spelling drifts, the dialog writes an element that the compiler never reads, and nothing reports it. The other project files already have their root and attribute names in the shared project schema. The general parameters file should have its root and element names defined there too, each written once, with a test that holds every model's element list in file order.

Today the project schema header gathers each model's file names plus the roots and attributes of the J1939, raw CAN, CANopen, Modbus, DM1, register-map and SDO tables. The general parameters file is left out. The builder in the ParGen file code passes literals such as "J1939_BAUDRATE" and "CB_Baud_J1939" to index, text and flag. Mirkel_Names_For picks between "ETHERNET_IP" and "IP", and between "J1939_TIMEOUT" and "TimeOut_Data". Read_ParGen_Mirkel reads "J1939_Device_ID" as a QStringLiteral. Each side keeps its own copy of the spelling, so the schema's promise that a name is spelled once does not hold for this file.

I will add a ParGen_Name namespace to the schema header. It holds the root "Par_Gen" and one inline constexpr char array per element, grouped by scheme: common, variant and PROFIBUS. Some names are shared across schemes. J1939_Device_ID is written in all three, and Filter_FECA and TimeOut_FECA in both the variant and PROFIBUS schemes. I list each shared name only once, under the first scheme that uses it, and the comment says which schemes share it. I use plain char arrays rather than QString so the names stay compile-time constants that anything can use. The builder already takes names as const char* through its QString parameters, and pick in the Mirkel reader already builds its QString with fromLatin1 from char pointers.

Network addresses are the one structural oddity. IP, mask and gateway each come as four numbered elements, for example MODBUS_TCP_SLAVE_IP1 through IP4. The builder's network() currently builds those names by string concatenation: name + "IP", name + "SM", name + "EN_GAT". That pattern does not fit the variant scheme, whose names are IP, SN, Enable_GAT and GA or GAT, with no shared prefix. So I will declare each group base once, mark it "group" in a comment, and add ParGen_Group_Element(group, k), which returns the base followed by k for k from 1 to 4. In the builder, octets will take the group base. network will take a small struct holding the four names (ip, sm, en_gat, gat) instead of deriving them from a single prefix. Both GA and GAT are variant names, and I keep both as they are. Deley_FE looks misspelled, but it is the name the file uses, so the constant must match it exactly.

Other code has to switch over as well. That means the builder's whole Build switch, the Mirkel and Sulvo readers and Read_ParGen_Mirkel's device-ID read. The description writers probably also carry these literals and still need a look. The schema header's opening comment should now mention the general parameters file.

This change should leave every written and read name as it is. To check that, I will add a test to the project schema suite. For each model it lists the expected element names in file order, written out as literals: Pelmo, Brelix, Daskel, Mirkel and the rest. It compares those lists with what the ParGen builder produces, and it checks that the root is the schema's Root.

I write the expected names out instead of taking them from the constants on purpose. That way, if a constant drifts, the test fails rather than following the drift. Each group must expand to exactly four consecutive elements, in the same place in the order as before.